In the main window test file, the `kPhpA` fixture string sits on one very long line that goes past the project's line-length limit, so formatting checks flag it. It should be reformatted to fit within the limit, with the string's contents left exactly as they are.

Right now `kPhpA` is declared as an inline constexpr const char* with the whole PHP snippet on the same line as the declaration. That line is much longer than its neighbours, and the formatter probably wants it wrapped. The simplest fix keeps it a single string literal and breaks after the equals sign, putting the literal on an indented continuation line. That satisfies the limit with no change to the value. Splitting the literal into concatenated pieces would also work, but it risks a typo in the escaped newlines and is harder to compare with the old text.

`kPhpB` is short enough to stay on one line, so I leave it alone. Nothing else changes. The tests that use `kPhpA` probably read the same characters as before, so I expect them to pass without edits. No new test is needed, since this is purely a formatting change.